The conversion log window depends on the whole workbench controller even though all it needs is the log's lines and its append and clear notifications. It should depend only on the conversion log itself. That way the window is easier to build and test on its own, and controller internals can change without touching it.

Today ConversionLogWindow holds a WorkbenchController reference. It connects to the controller's LogAppended and LogCleared signals, and Reload reads controller_.ConversionLog(). The log is a separate object, ConversionLog, which exposes Lines() and emits Appended and Cleared, and the controller hands it out through Log(). So I can give the window a ConversionLog& directly. The header then only needs a forward declaration of ConversionLog in place of WorkbenchController. The .cpp includes the conversion_log.h header rather than the controller header. Behaviour stays the same: appends and clears still reach the text only while the window is visible, and showEvent still reloads the full text.

Whoever constructs the window has to pass controller.Log() now, and that call site still needs a look. Callers elsewhere that read ConversionLog() off the controller, such as the preview test and the workbench_run tool, move to Log().Lines(). A test should check that a line appended to the log appears in Text() once the window is shown, and that clearing the log empties it.